The state that the whole program shares is split in an awkward way. The View shown in the table, the busy flag and its lock live in the main window's state, while the abort flag is a separate global beside the engine options. The worker and the engine read these values, yet they sit among the window handles and fonts that belong to the main thread. Gather the shared values (options, busy, the abort flag, the current View) into one program-wide state owned by the engine side. Command behaviour must not change.

Right now the window commands reach everything through `app`, the AppState instance. `expand`, `back_to_outline` and the change-search helpers all pass `app.current_view` to the view functions, and `select_row` puts it in the table selection it sends. `expand` and `back_to_outline` check `app.busy` before they touch the status bar. `exit_button` takes `app.busy_lock`, sets the free-standing `abort_requested` when `app.busy` is true, and remembers whether it did. The comment on AppState admits the mix: everything belongs to the main thread except `busy`, `worker_thread` and an abort flag that lives in engine_options.h. One lock in the app struct therefore guards a flag that is declared somewhere else.

The cause is that AppState grew into a holder for both window-private state and values that other parts of the program read. The worker needs busy and the abort flag, and the view is what the engine builds and the UI shows. I want one home for these shared values beside the engine: a program state header, twyndle/engine/program_state.h, with one instance, `program`, that holds the options, `busy`, `busy_lock`, `abort_requested` and `current_view`. AppState keeps what is truly the window's own: handles, display mode, selection, host link, fonts, print title, and `worker_thread`. Its comment should say that `worker_thread` is guarded by `program.busy_lock`. Its `<atomic>` and `<mutex>` includes can go, and it includes the program state header instead.

I could also have moved only `abort_requested` into AppState, so that the lock and the flag sit together. That would pull an engine-read flag into an app-layer struct, though, and the engine would then depend on the window's state. Moving the other way keeps the dependency pointing from app to engine. It also lets `current_view` sit with the rest of the shared state, since the engine's view functions are what consume it.

In this file the work is mechanical. Each `app.current_view` becomes `program.current_view`, and each `app.busy` becomes `program.busy`. In `exit_button`, the guard takes `program.busy_lock`, and the flag it sets is `program.abort_requested`. The include of engine_options.h becomes program_state.h, because this file probably needed engine_options.h only for the abort flag. `app.selected_row`, `app.table`, `app.main_window` and `app.display_mode` stay where they are. I have to keep the locking exactly as it is: the test of busy, the setting of abort, and the reading into `aborting` all stay inside the one guard, so the worker cannot finish between them. The same goes for `begin_busy` and `end_busy` in the busy-state code. `end_busy` clears both busy and `abort_requested` under the lock and still closes `worker_thread` there. The early return in `back_to_outline` when there is no view must keep working against the new field.

Other users need the same renaming. The status code's `expanded_label` and `show_view_status` both use the view. The tests read `app.current_view` and `app.busy` in helpers like `outline_row_named`. Whatever in the engine or worker reads the old global `abort_requested` needs a look too, and so does anywhere that still includes engine_options.h for the options, now that they are meant to live in the program state.

For tests, nothing in behaviour should move, so the existing main-window and change-walking tests, once switched to `program.current_view` and `program.busy`, are the check. They cover a two-file run ending expanded and not busy, two folders in outline, Enter and Escape, and F4/F3 walking including a change on row 0. A test worth keeping firm is the abort path: pressing the exit button during a run sets the abort flag and shows "Abort Pending", and after the run ends the flag is cleared again.